Two main-window view tests check the wrong thing. The panorama test compares drags against a reference picture grabbed before any drag, but a panorama's first drag only picks up the zoom factor, so that reference does not match the picture the later drags should be measured against. The controller-bar test opens the movie straight in display mode 3, so it never checks that the bar turns up when a user switches into that mode with the display-mode command. Both tests should pin down the real behaviour users see.

In DragsAreClampedThePanoramaTurnsOnlySideways the test sets display mode 4 on every area, waits, and stores `flat` from `area->GrabPicture()` before any drag. It then expects a diagonal drag to leave the picture within 0.5 of `flat`. The panorama's first drag only takes the zoom factor, so the picture after that drag can differ from the one grabbed before it. The clamping check then depends on zoom setup and not on whether vertical motion is ignored. I still grab once up front so the panorama is built for the area. Then I do one sideways drag with `there({60, 0})` to get past the zoom step, and only after that take `flat`. Grabbing a reference before the first drag and tolerating a larger difference would hide the very clamping I want to check, so I don't do that. The diagonal and sideways comparisons that follow stay as they are.

In ControllerBarTurnsResetsAndEndsWithTheWindow, `PausedIn(v, 3)` starts the movie already in mode 3. I start it paused in mode 1 instead and send `kCmdDisplayMode`, which should step the area from 1 to 3. I assert with `WaitFor` that the area is visible and that `DisplayModel()` reports 3 before touching the bar. That exercises the path a user takes, and the rest of the test, the bar's visibility, geometry, turning, reset and closing with the window, runs against a mode reached at runtime. I use a `WaitFor` with an ASSERT, not a fixed wait, so a slow switch doesn't fail later with a confusing geometry mismatch.

I also include controller_logic.h, movie_dialog.h and skin_messages.h. The command and mode helpers used in these tests, or elsewhere in the file, probably come from them, and I still need to confirm which declarations each one provides. The `Viewer::Command` helper and `kCmdDisplayMode` have to exist and step mode 1 straight to 3. That needs a look before relying on it.